Freed DSP profiles are never released. The registry keeps every profile object until the process exits, so that a handle value is never handed out twice. A long-running application that creates and frees profiles repeatedly therefore grows without bound. Freeing a profile should return its memory once nothing is using it. A stale handle must still find no profile and must never name a newer one. A thread that is recording into a profile while another thread frees it must not be left with a dangling profile.

Today the API layer turns a profile into its handle by casting the DspProfile pointer to an integer (handleOf). findDspProfile and createDspProfile pass out raw DspProfile pointers. Because a handle is an address, the registry cannot give memory back: a freed address could be reused by a later profile and a stale handle would then name it. That is why the registry stores every profile in allProfiles, and the memory grows with every create and free.

The fix is to stop using addresses as handles. The registry can issue a serial number with a tag in the top bits, store it on the profile as its handle field, and never issue it again. Profiles can then be held by shared_ptr. createDspProfile and findDspProfile hand out a shared_ptr, and DspProfileWrapper holds one for the length of an operation. A profile freed during a recording on another thread then stays alive until that operation ends. I keep removeDspProfile taking a raw pointer, so profileFree passes found.get() while it still holds the shared_ptr. I considered handing out recycled keys from the RecyclingKeyManager, but recycled keys bring back the reuse problem, so they are not enough. In this file, profileCreate reads created->handle instead of casting. profileFree and profileGetEvents hold shared_ptrs. handleOf goes away. profileCreate should still keep the created profile live when it reports an invalid backend.

The callers of the old raw-pointer signatures need updating, including the graph API test. The allocation sweep should tighten its slack for bytes left over. A new test should run the clean flow several times and check that, once warm, each run leaves exactly the baseline number of live bytes. Freed profiles that stayed allocated would fail that check.